When a series episode plays, the player has no way to skip the intro or credits, and it does not offer the next episode at the end. Skipping an intro should teach the player that series' intro. Whether the next episode is offered, at the end and already at the credits, should follow the user's settings.

StatePlayerHost is the application's bridge from a player session to AppState and SettingsState. Today prefs() fills in subtitles and the tv flag but passes no preference about the next episode. The host also has no way to look up or store an intro for a series. The session's new chapter, skip and up-next logic needs both. So I copy s.autoplayNext() and s.creditsNext() into PlayerPrefs, which defaults them to true. I also implement introWindow and rememberIntro, keyed by the series key, which is the item key of the first episode.

introWindow looks the key up in m_app->introSkips().find(). It copies the window out when the key is found and returns nullopt otherwise. rememberIntro forwards to m_app->rememberIntro(). Both guard against a null m_app, as isDead does. The base PlayerHost gets no-op defaults so other hosts still compile. The session test's fake host keeps intros in a QHash and counts writes. That lets it check that a learned intro is stored and read back for the next episode of the same series.